When a channel from the directory fails to play, the program shows a "cannot play" message and then forgets it ever happened. The next time the user browses the list, the dead channel looks exactly like a working one, and they have to try it again to find out. I would like the program to remember which channel addresses failed, why the player said they failed, and when. That account should be shown to the user in the interface language with a local time. It should survive a crash or restart, and it should go away on its own once the channel plays again.

Right now MediaError takes no arguments. When the user had typed a link, it reads the link back from the view and hands it to the browser opener. When a channel was playing, it just calls view_.ShowCannotPlay(). The player's own explanation of the failure never reaches the presenter, and nothing is recorded. Nothing runs when playback actually starts either, so a channel that comes back to life has no way to clear any record against it.

I'll give MediaError a reason string, defaulting to empty so existing callers and tests still compile. In the channel branch it will write a mark keyed by selectedChannel_->Link(), holding the reason and a timestamp, then save at once. All of this happens before ShowCannotPlay, because that message waits on the user and a crash while it is open should not lose the mark. Typed links stay as they are. They go to the browser and mark nothing, since they are not directory entries and the user has already been told.

Clearing happens in a new PlayStarted, which the view calls once the first picture appears. That needs to know what was given to the player last, so I'll store playingLink_ in both ChannelSelected and PlayLink. The key is the address itself, not the channel pointer. That lets a trimmed typed link matching a marked channel's address clear the mark too, and it avoids a stale pointer after a channel is removed. PlayStarted only saves when Clear actually removed something, so ordinary playback doesn't rewrite the file each time. An empty playingLink_ is skipped.

I need the current time in seconds since 1970. Calling the clock directly would make tests depend on the wall clock, so I'll expose a public Now function that defaults to the system clock through chrono. Tests can replace it. The marks object depends on the constructor. The default constructor takes the program-wide GetChannelMarks(). The existing four-argument test constructor owns an in-memory TChannelMarks through ownMarks_, and since ownMarks_ is declared before marks_ the reference binds to a live object. A new five-argument constructor takes marks from outside, so a test can point them at a temporary file. MarkText looks up a channel's mark and formats it with ChannelMarkText, returning an empty string when there is no mark. A Marks() accessor lets the window wire change notifications and a lookup for the channel bar. In the window's destructor those hooks have to be detached before the presenters go, because the global marks outlive the window.

The test should use a temp-file TChannelMarks and a fixed Now under TZ=UTC. It should check:
- a selected channel that fails gets the reason and time stored, and MarkText reads "Does not play: loading failed\nLast tried: 2025-12-13 00:05";
- a second TChannelMarks reading the file finds the mark straight away;
- PlayStarted on another channel leaves the mark alone;
- typing the marked address padded with spaces and starting playback clears it, including on disk;
- a failing typed link adds nothing;
- switching TZ to Asia/Tokyo makes the same stored time read 09:05, which proves local time is used.

The header needs cstdint and memory, and a forward declaration of TChannelMarks.